Changing a label's text, colour, font, alignment, line count or line-break mode does not refresh the screen today. The new text only appears when something else happens to trigger a redraw, so labels can show stale content. Any label property change that alters its value should cause the screen to redraw. Setting a property to the value it already has should not force a redraw, since callers such as buttons re-apply the same title often.

Every Label setter just stores the field: `setText`, `setTextColor`, `setFont`, `setTextAlignment`, `setNumberOfLines` and `setLineBreakMode`. Nothing tells the display that anything changed. The base view's frame, alpha, visibility, background and hierarchy changes now call `setNeedsDisplay()` from display.h, and so do Switch and TextField, so Label is the gap. I'll route each setter through a small private `assign` template. It returns early when the field already equals the new value, and otherwise moves the value in and calls `setNeedsDisplay()`. The template can be static because `setNeedsDisplay()` is called without an object, so it probably marks the screen as a whole rather than this label. That is why a per-view virtual hook isn't needed. I'm keeping the same helper shape TextField uses so the two read alike.

The equality check matters. `Button::refreshTitle` pushes text, colour, alignment and now the line count into its title label on every state change, and most of those values won't differ. It also means `Color`, `Font`, `TextAlignment` and `LineBreakMode` all need `operator==`. The enums have it already, and Font and Color do too, since TextField's `assign` already compares them. For `setText`, the comparison must happen before the move, which the helper does. A test should check that setting a different value on each property marks the screen dirty and that re-setting an identical value does not. That needs whatever display.h offers to query and clear the dirty state, which I still need to check.